The notepad code uses bare numbers to index the settings array, such as slot 32 for the last notepad file. It also repeats the "Opérations" button caption as a literal string. Another handler decides what to do by comparing that caption, so if the two copies ever drift apart the button stops working with no error. The settings slot and the caption should each be defined once, so the places that write them and the places that read them cannot disagree.

In blocnote and saveNotepadAs, the last-opened notepad file is read from and written to app.config[32]. When the notepad opens, CmdQuitter.text is set to the literal L"Opérations". CmdQuitter_Click compares the caption against that same literal to decide whether to save the notepad. Nothing in the code says that 32 means the notepad file. A typo in either copy of the caption would quietly send the click down a different branch.

I'll use the named settings index kIniNotepadFile, which I still need to confirm maps to slot 32. I'll use kCaptionLeaveNotepad from the shared caption constants for both the caption assignment and the comparison. The other button captions and the report-file slot are being handled the same way in the neighbouring code, so the notepad follows the same pattern. In blocnote I'll bind the setting to a const reference called lastFile so it is written once in the trim-empty check. The fallback to notepadProposal(currentPath()) when the stored name is blank stays as it is. Behaviour must not change: a test should check that opening or saving a notepad stores the name in the same config slot as before, and that the button reads "Opérations" and still triggers SauveBlocNote when clicked.